The comments on the default control font size and on the system colour mapping justify them by what "the game's first platform" did. That tells a reader nothing about the purpose. They should say what the values are for, and how the game's colours map onto the toolkit's palette roles.

Two comments lean on an outside reference. Default_font_px is 12, and its comment says the main button's longest prompt fits in three lines of its 41 pixels "as it did on the game's first platform". Resolve maps kv::Sys_window_bg to QPalette::Base and kv::Sys_window_text to QPalette::Text. Its comment calls these the first platform's system colours. A maintainer reading Resolve could fairly wonder why "window background" is not QPalette::Window, and the comment does not answer that.

I'm only rewording. The font comment now gives the real reason: the player has to be able to read the whole prompt. The colour comment states that the game's two system colours are those of a text field, white background and black text. It names them as Base and Text in the toolkit's palette and notes that Window is the grey behind the controls, which is why that role is not used. No behaviour changes: the constant and both mappings stay exactly as they are, so no test needs adding.